The half-angle closed form for order-one trig denominators, 1/(a + b·sin u) or 1/(a + b·cos u), can only be reached from inside the one source file that defines it. Other integration code, and tests, can get to it only through the general denominator integral, which tries other routes first. I want that closed form callable on its own from outside the file, with its preconditions written down where callers can see them. The result it produces must not change. This lets other parts of the integrator, and tests, use and check the formula directly.

Right now `half_angle` sits near the top of the file, right after `candidate_power` and just before `order_one`. That is the helper region, and it is probably file-local. It takes a `DenomMatch` and requires `m.arg` to be linear in x, as `k*x + c` with k not zero. It rejects a discriminant that is a negative number, and for the cosine case it requires `m.a` to be a nonzero number, whose sign becomes s. It then builds `2*s/(k*sqrt(disc)) * atan(w)` with h = tan(u/2). For sine, w is (b + a·h)/sqrt(disc). For cosine, w is h·sqrt((a−b)/(a+b)). None of this is declared in the header, so only this file can call it.

The header already exposes `match_trig_denom` and `denom_integral`. A caller can obtain a `DenomMatch` but has no way to ask for just the half-angle antiderivative. `order_one` goes through `integrate_raw` first and returns that result unless it still contains an integral. So going through `denom_integral` with n = 1 does not reliably give the half-angle form. It is also the wrong tool for a caller that specifically wants that closed form, or for a test that wants to pin the formula down.

My plan is to move the definition, unchanged, so it sits after `match_trig_denom` and before `denom_integral`, next to the other functions that already have header declarations. Then I add a declaration for it in the header. The header comment will state the formula and its preconditions: the discriminant must not be a negative integer, and for cosine an integer a ≠ 0 whose sign is s. I could instead leave the body where it is and only add a header declaration. But if that spot is inside an unnamed namespace, the header would declare a different external function that nothing defines, or it would clash with the local one. Moving the definition to where the public functions live avoids that.

The body stays byte-for-byte the same, so every early return is kept as it is. These include a non-linear argument, k normalising to zero, a numeric negative discriminant, and for cosine a non-numeric or zero `m.a`. A symbolic discriminant is still accepted without any sign check, so the header comment should not promise more than the code checks. In the cosine branch, the a − b and a + b ratio can still produce a sqrt of a negative number. I am only documenting and exposing the function, not changing that behaviour.

The function now comes after `order_one` in the file, and `order_one` probably still calls it. I need to make sure this file includes the header, and that the declaration sits in the same namespace as the definition, so the earlier call still resolves. `rat_atom`, `inv`, `norm` and `linear_form` also need to be visible at the new position. They are probably defined earlier, but that needs a look. I also need to check that no other file defines its own `half_angle` in the same namespace, which would now collide at link time.

Tests should call the function directly on matches for things like 1/(2 + sin x) and 1/(3 + cos 2x). They should check that differentiating the result gives back the integrand, with the s sign correct when a is negative in the cosine case. They should also check the nullopt cases: a discriminant that is a negative number, a cosine with symbolic a, and a non-linear argument. Finally, a quick check that `denom_integral` results for n = 1 are unchanged would guard against the move shifting behaviour.